The logic that resamples a two-ear impulse response to the system sample rate is written out twice: once in the far-field path and once in the volumetric branch of getHRTFInternal. Each copy checks whether the data set's rate differs from the system rate, picks high-quality resampling unless the interpolation method is choose-nearest, and resamples both ears. Keeping two copies invites drift when one is edited. The rule should live in one place, and the behaviour of both paths must stay exactly as it is today.

Today farField, after interpolateHRTF fills ir, checks setRateDiffers(data, config). If the rates differ, it sets highQuality to true unless method is InterpolationMethod_ChooseNearest and calls resampleToSystemRate on ir[0] and ir[1]. The volumetric branch of getHRTFInternal does the same thing after calculateVolumetricHRTF, but it folds the null check on ir into the same condition. The two blocks match in every other way, and the comment there says the volumetric model should answer at the system rate like the other models. That duplication is the whole problem.

I'll add a small helper next to resampleToSystemRate. It takes data, config, method and the two-pointer ir array, runs the rate check, picks the quality the same way and resamples both ears. I could move the ir null check into the helper as well, but farField already tests ir before interpolating. So I'll leave the null check with each caller and let the helper assume a valid ir. In the volumetric branch the check becomes a plain if (ir) around the call. The early return after it stays put. The helper has to sit above both callers in the file, right after resampleToSystemRate.

Edge cases stay as they are. If ir is null, nothing is resampled. If the rates match, the buffers are not touched. Choose-nearest still selects the lower-quality resampling. A test should pin this down for both far-field and volumetric output, with the data set's rate differing from the system rate: compare against the current output for choose-nearest and for another interpolation method, and also call with ir null. Other callers that resample by hand probably deserve a look, but I won't touch them here.